The material detail pane on the Materials tab is built straight into the main window class. Its synonyms memo, the counted supplier-list title, the supplier name drawing, the double-click toggle and the Hide/Show button state are all TMainForm members. The supplier browser has a matching pane showing a supplier's materials, and it repeats the same logic. I want the detail pane to be its own part that the window owns, sharing the linked-list behaviour with the supplier browser. What the user sees must not change, including the titles, the toggling and the synonyms.

Today connectDetailPane wires everything onto the window. SourceMaterial's dataChange, tied to the synonyms memo, goes through SourceMaterialDataChange to UpdateMaterialDetails. That refills the memo from TableSinon and retitles the supplier list. The title helper does nothing unless both TableSupLink and TableMaterial are active. Otherwise it builds CountText of the link count with noun "supplier" and suffix "s", then " for: " and the material's name, and sets that as the display label of the supplierid field. SupplierGrid gets a single 200-wide "Supplier name" column. Its cells are drawn and its text is looked up by id through TableSupplierSearch, and a double-click toggles TabDetailsSuppliers. A dataChange on SourceSupplierLink retitles the grid, and followSynonyms keeps the memo in step when a table is read again.

The problem is one of shape, not behaviour. The supplier browser has the same list, with a different id field, caption, noun and lookup table. Both sit on TMainForm alongside CountText, a toggle that returns a flag and a showHideShowState that takes loose picture labels. I want one link-list type, parameterised by id field, caption, noun and joiner, that binds its grid, titles itself, draws names and toggles its sub-pane. The detail pane then becomes a thin object that owns the synonyms memo and one such list. I could keep member functions on the window and pass more parameters to the free helpers, but then the wiring stays duplicated and the window stays the owner of every reaction. The button and its two pictures also belong together, so I'll pass them as one bundle that both lists share.

Lifetime is the delicate part. The window's cursors close after its controls are gone, so every connection must keep a control as its context object: the memo for material changes and the grid for link changes. The controllers will be held by the window and must outlive the controls they react to. The destructor therefore has to delete the central widget explicitly, before the owned controllers are released. The early return on inactive tables must survive the move, because the retitle can fire while a sheet run reopens tables.

Toggling now updates the Hide/Show button inside the list itself. The window also needs a way to ask whether the supplier sub-pane is shown, probably for UpdateTabState. HideShowButtonClick dispatches on MainTabNotebook's current index, and DetailClick silences EventsEnabled around UpdateTabState on user page changes of both detail notebooks. Neither belongs to the pane, so I will leave them with the window or its tab-state code and make sure both are still connected there.

Other changes follow. CountText leaves TMainForm and becomes a free countText in the linked-lists helpers, so I still need to check any other caller of the old name, such as a material-count caption. The main form gains a constructor step that builds the pane, the supplier browser and the material list, and it drops the old connect calls and the manual deletes of SearchClass and Sizer. The supplier browser has to take its materials list from the same link-list type.

A test should pin the title text: "No suppliers for: X" at zero, "1 supplier for: X" at one, and "3 suppliers for: X" at three. It should check that a reread of the links retitles without any change of material, and that an inactive table leaves the label alone. A double-click should flip the sub-pane and switch the button between "Hide details" and "Show details". Closing the window with cursors still open must not reach a destroyed controller.